The main window's menu bar can't be reached from the keyboard. The menu captions have no mnemonics, so Alt+letter does nothing. Keyboard-only users should be able to press F10 and have the first menu, File, open. A test should cover this.

Right now frmMain builds its menus through bindMenus and sets up help watching on m_ui->menuBar. No key activates the menu bar, and since the captions carry no mnemonics, the usual Alt+letter route doesn't exist either. Adding mnemonics to every caption would touch the translated strings and could clash with existing accelerators. So I'll give F10 the conventional job instead: a QShortcut on the window that calls setActiveAction on the first menu bar action. I guard against an empty action list so a bar with no menus doesn't crash. Whether F10 is already bound somewhere else still needs a look.

In the tests I'll add f10OpensTheMenus next to the F1 tests. It shows the MainBench window, waits until the window is active, clicks F10, and uses QTRY_VERIFY to check that the mnuFile QMenu becomes visible. Then it hides the menu and the window so later tests start clean.